The test helpers describe a single minutia with a struct whose name, MinutiaSpec, reads like a specification or plan rather than a plain point. That clashes with the plan types built from it, such as RecordPlan and PointPlan. Test code also names vectors of these "spec", which obscures what they hold. I want the helper struct and the local variables that hold lists of minutiae to carry a name that plainly says "a minutia point". Test behaviour should stay exactly as it is. This is purely a readability cleanup across the matcher test suite.

Today the zftest helper header declares a small struct with x, y, angle, type and quality, and PlanOf turns a vector of them into a RecordPlan. Each minutia becomes a PointPlan. The struct is called MinutiaSpec. In this load test, MinutiaeBeyond255 and WeightsWideFlagsAndTheTypeOneShift keep their lists in variables named `spec` and pass them to PlanOf or LoadedMatcher. The word "spec" suggests a plan layer, when the plan layer is really RecordPlan, so the names mislead.

I am renaming the struct to MinutiaPoint. It sits next to PointPlan and says what it is. I am not adding a typedef alias for the old name, because all users are test files in this project. A clean rename keeps one spelling instead of two. That means changing the struct definition, the PlanOf declaration and definition, and every test file that has a using-declaration or a variable of the type. That covers the nest predicate tests, the group and rotation tests with the Turned helper, and the pair, cleaning and uniting tests with Grid. I should grep for any remaining MinutiaSpec afterwards. Where a local is called `spec`, I will rename it to `points`. That includes Turned's parameter and its comment.

This is a mechanical change with no behaviour difference. Aggregate initialisation such as {100, 100, 0, 1, 40} still relies on the same field order, and the struct body stays the same apart from its name. Some continuation lines in multi-line initialisers shift by one column and need re-indenting. No new test is needed. The existing suite compiling and passing unchanged is the check, with the expected tables in WeightsWideFlagsAndTheTypeOneShift left untouched.